Loading a table from PostgreSQL is slow. Every value goes through the toolkit's per-row and per-value query machinery, and that costs more than the rows themselves. The driver should be able to read a select's whole result in one go over the connection it already holds. Each value should be converted once, straight from the server's text. What comes back must match what QSqlQuery::value() would give: same type, same value, typed nulls. Failures must be worded as a failed query would word them. Callers can then switch over without any visible difference.

This file runs row batches through libpq on the connection the toolkit's driver opened. It has its own private helpers for that. A deleter wraps PGresult in a unique_ptr. `connectionOf` digs the PGconn out of the QSqlDatabase handle when its type name is "PGconn*". `serverError` builds a QSqlError worded like the driver's "QPSQL: Unable to create query", carrying the SQLSTATE and picking StatementError or ConnectionError from the connection status. `typeOfOid` maps server type oids to QVariant types, and `valueOf` turns one column of the result into a QVariant. `valueOf` only ever reads row 0, because `resultOf` only needs the single row a row script returns.

The need is a whole-select read that bypasses QSqlQuery, so a table load no longer pays per-row and per-value overhead. That read must produce exactly what QSqlQuery produces. The conversion rules for that already live here, but they sit in an anonymous scope and are tied to row 0. If I write a second copy for the new reader, the two will drift: a fix to timestamptz offsets or int8 signedness in one would be missed in the other. So I am moving the helpers into a shared unit both can include. `valueOf` becomes a function that takes the row as well as the column. `typeOfOid`, `serverError` and `connectionOf` move with it under plain names. The `Result` alias stays here as a local name for the shared one, so the rest of this file reads as before.

This file then only changes its call sites. `resultOf` asks the shared code for the field type and for the value at row 0. `runCommand`, the fatal-error branch in the pipeline's result loop and `lost` take their errors from the shared error builder. `PgRowPipeline::run` finds the connection through it. The row pipeline's behaviour should not change at all; this is purely a move plus the row parameter. The new reader, the driver export and the table's switch to the new path with a fallback to QSqlQuery live elsewhere.

The rules being moved carry the fine points that must survive. A null comes back as a QVariant of the column's type, not an invalid one. int8 reads as unsigned unless it starts with a minus, as the driver does. Double columns cover float4, float8 and numeric, and handle NaN, Infinity and -Infinity by hand. Time keeps only its first 12 characters. A timestamp has its space replaced by 'T'. For timestamptz, an offset written as "+03" is padded to "+03:00" before ISO parsing, then converted to local time. bytea goes through PQunescapeBytea, and the buffer is freed. Oids without a mapping fall back to UTF-8 strings. Now that the value function takes a row index, every row of a multi-row result has to go through these same rules, not just the first.

Keeping the error wording shared matters as much as the values. A caller that falls back to or compares with QSqlQuery must see the same message, the same SQLSTATE and the same statement-versus-connection classification. If the connection is lost mid-read, there is no result to report on, and the connection's own message has to be used. Passing a null result to the error builder, as `lost` already does, covers that.

A test should run the same select through the whole-read path and through a forward-only QSqlQuery, and compare field names, types and every value. It should cover int2/4/8 at their limits, oid-like types, float specials, large and NaN numerics, multilingual and empty texts, arrays, jsonb, uuid, interval, BC and far-future and infinite dates, fractional times, timestamptz with whole-hour and half-hour offsets, bool and bytea. A second row with every column cast to null checks that the nulls are typed. A companion test should make the whole read fail where a query would, and check that the errors match.